The state dump produced by DumpState currently covers the board, labels and loop counters, but leaves out the bonus machinery and the demo player. Tests that compare dumps cannot tell whether the Miracle meter, Inversia, the colour bonus, the take-back, the trial-series scores or the demo's current plan match what is expected. Two sessions can diverge in any of these and still produce identical dumps. The dump should expose this state so that regressions in bonuses, the series or demo play show up when dumps are compared.

DumpState walks the session and writes named fields through the small JSON writer: numbers with Num, booleans with Flag, label strings with Str. The dump ends with the label strings (lblChB, lblInvB, lblCoB) and then gamesOver before closing the object. The bonus and demo fields are never written, so any drift in them is invisible to whatever compares dumps.

I'll add the missing fields right after the labels and before gamesOver, keeping the existing ordering style. For bonuses that means g_MiracleTick, m_InvSign, g_InversiaBonus, the colour-bonus group (g_ColorState, g_ColorWarn, g_ColorTime, g_ColorValue, m_ColorTaken, g_ColorBonus, plus the indicator's visibility), and from g_LastFig the take-back fields TakeBackCount, TakenBack and RowsRemoved. g_TrialScores is a sequence, and the writer has no array helper that I'm using. So I'll write the key, open '[', emit each value with Comma followed by std::to_string into Text(), and close ']'. That relies on Comma handling the first element correctly, which the other containers probably already depend on. Dumping the demo as a nested object under "demo" keeps its fields separate from the game fields: the chkDemo/tmrDemo/demoUsed flags and the clsDemo3 plan (Speed, TargetRotation, TargetColumn, TargetHoles, InvertWanted, TakeBackWanted). Reading the plan through the player's accessors avoids reaching into its internals.

The accessors and the demo member need to exist with these names. Any stored expected dumps will also need regenerating, because the output grows. A test should pin down that an empty g_TrialScores yields [] and a populated one gives comma-separated integers, that the demo object is valid JSON when the demo is off, and that gamesOver still closes the dump.